On Windows, Qt's file dialog keeps its history in a registry key that every Qt program shares. Our picture dialog tries to keep its own history out of that key, but it misses part of it. Qt also has an older `Qt/filedialog` value there, and we leave that one alone, so our dialog can still read it and write to it. The shared values are also hidden for as long as our dialog is open, so other Qt programs find no history during that time. Anything they save then is lost when we restore the old values. The goal is that our dialog reads none of the shared history and leaves none behind, while other programs see their values as they were the whole time.

Today `DialogHistoryAside` does its work in its constructor and destructor. On construction it checks whether the shared `FileDialog` group exists, copies the group's values, and removes the group. On destruction it removes the group again and, if the group was there before, writes the saved values back. `Execute` creates it before the `QFileDialog` so that the restore happens after the dialog has written. The drawback is that the group stays gone for the whole time the dialog is open, including all of `exec()`. Only the group is handled, never the standalone `Qt/filedialog` value.

Two problems follow from this. First, any other Qt program that opens a file dialog while ours is up finds no history. If that program saves history in that window, our destructor erases it and puts back the stale copy. Second, the older value is never set aside, so our dialog can pick up another program's state from it, and whatever it writes there stays behind.

The dialog only touches the key at two points. It reads while it is being built and making its widgets, and by the time `exec()` starts it has probably already read. It writes when it is destroyed. So the values only need to be away around those two points. I will split the class into `TakeOut` and `PutBack`, with a shared static `Remove` that clears both the group and `Qt/filedialog`. The constructor calls `TakeOut`. The destructor calls `Remove` first, to drop whatever our dialog just wrote, and then `PutBack`. In `Execute`, I call `PutBack` once the dialog is set up, run `exec()`, and call `TakeOut` again before returning. That second `TakeOut` reads the values fresh, so anything another program changed while our dialog was open is kept, not overwritten with the earlier copy.

I considered backing the values up once and comparing at the end, or pointing Qt's settings somewhere else. The comment in this file already says the dialog uses this key whatever the settings paths say, so redirecting will not work. The key has to be handled directly.

A few details matter here. Because `TakeOut` can now run twice, it must clear `values_` and recompute `hadGroup_` each time. `PutBack` only writes `Qt/filedialog` if a value was actually read, so a value that never existed is not created. It only recreates the group if the group existed. `PutBack` itself does not clear anything; it relies on the registry already being empty from the last `Remove`, which holds at every place it is called. If `Execute` returns early, the destructor still restores the values. The object can no longer be `const` or marked `[[maybe_unused]]`, since `Execute` now calls its methods. Non-Windows builds need empty `TakeOut` and `PutBack` so the calls still compile.

The test should cover the whole state and not just check that the group is absent. In `initTestCase` I will record both the group's values and `Qt/filedialog`. After the dialog runs, the test should require that the key holds exactly what was recorded, which proves we neither left anything nor lost anything. `cleanupTestCase` should write the recorded values back, so a failing run does not damage the user's other Qt programs.